Whole-survey passes such as time slices, autopicking and batch processing read the trace amplitude file one trace at a time on a single thread, even on machines with many cores. The file object cannot be shared between threads: each read moves a shared stream position, so two threads reading at once can get each other's data. It should be possible for several threads to read the same open trace file at the same time, and to read it in larger blocks, while every trace still comes back with exactly the samples and result it gets today.

Today AmpFile wraps a std::filebuf. ReadAt calls pubseekpos and then sgetn, and WriteAt calls pubseekpos and then sputn. The file position lives inside the buffer, so a read is really two steps on shared state. That is why ReadAt is non-const and why ReadTrace needs a mutable AmpFile. Two threads sharing one AmpFile can interleave their seek and read and get the wrong trace. Flush exists only to push the filebuf's put area out through pubsync.

To spread a pass over cores, I need reads that carry their own offset and touch no shared position: one positioned system call per read or write. I will put AmpFile on top of the project's positioned-file wrapper. Open maps AmpOpenMode onto its access modes. ReadAt becomes const and just delegates, and WriteAt just delegates too. Nothing is buffered in user space any more, so Flush reduces to reporting whether the file is open. I keep it because callers use it to mark where their writes must be complete. I considered a mutex around seek-plus-read, but that serialises every read and defeats the point. I also considered opening a separate filebuf per thread, but that means reopening by path and reasoning about when one buffer's writes become visible to another. Positioned calls avoid both problems.

The old code returned 0 for a closed file or a negative offset before touching the buffer. The wrapper still needs a look to confirm it does the same, because ReadTrace relies on a short count to report failure. Create used in|out|trunc, so the new Create access must both truncate and allow reading back. ReadTrace's behaviour on short reads must not move. It returns 1 for a negative byte_count before reading. Otherwise it byte-swaps only got/2 samples and leaves the rest of the buffer as it was. It returns 0 only when got equals byte_count. It still runs the conditioner over byte_count/2 samples, and a conditioner failure wins.

I am splitting that tail out as FinishTraceRead so that a reader fetching whole lines in one call can hand each trace through the identical finish step instead of copying the logic. ReadTrace then becomes offset, ReadAt, finish. In the header I swap fstream for the wrapper, make ReadTrace take a const AmpFile&, and expose Advise and Size. I also give TraceConditioner a way to hand a copy to a worker thread, since a conditioner with state cannot be shared. Callers that passed a non-const file keep compiling.

Tests should pin several things. A block reader must give the same samples, the same untouched leftovers and the same result as ReadTrace for every trace, for block sizes from one byte upward. That has to hold with and without a conditioner that can fail, for a shortened record length, for reads that jump back to an earlier line, for an index outside the grid, and on a file cut off inside a trace. A benchmark comparing one thread with every core shows whether the parallel passes actually gain.